The code that reads every drive slot and describes each drive's origin lives inside the corvadump tool. The tool now also records readings into a history and prints that history, and other code needs the same readings. The reading code should become a shared library of its own, not a tool detail, so history code and other consumers can use it without reaching into the tool.

Today the slot-reading code is in tools/corvadump/slot_reading.h under the corvadump namespace. That covers SlotReading, DriveOrigin, DriveOrigins, OriginsOf, ReadSlot and ReadEveryDrive. This benchmark reads through LinuxDeviceLayer with it, and corvadump's render and check code take vectors of SlotReading. With history recording coming, the history code also needs readings, and it should not have to include a tool's private header. So I am moving the code to readings/slot_reading.h under a readings namespace. The behaviour stays the same.

In this benchmark the edit is mechanical. It is the include and the qualified names: readings::DriveOrigins, readings::OriginsOf, readings::ReadEveryDrive and readings::SlotReading. Render and Format stay in corvadump, so the render call keeps its corvadump qualifier and now takes a vector of readings::SlotReading. I could leave a forwarding header or using-declarations in corvadump instead. But that keeps two names for one type, so I am updating every user directly: check.h, the main tool, the moved test, and probably render.h and the build targets, which still need a look. The existing EveryDrive tests cover grouping by four, the slot positions and the facts reaching the verdict. Once renamed, they should pass unchanged.